The builder's node loader library does not yet recognise several common CocosBuilder classes: nine-slice sprites (CCScale9Sprite), scroll views (CCScrollView), control buttons (CCControlButton) and quad particle systems (CCParticleSystemQuad). Scenes that use them cannot be loaded as real engine nodes with their saved properties. They should be supported by default. Per-state button titles and colours, scroll view size, bounce and direction, nine-slice preferred size and insets, and particle emitter settings with their variances should all come through from a .ccbi file. Many existing CocosBuilder projects depend on these classes.

Today registerDefaultNodeLoaders registers loaders for CCSprite, the two label types, CCBFile, CCMenu and CCMenuItemImage, along with the node and layer classes. A document that names CCScale9Sprite, CCScrollView, CCControlButton or CCParticleSystemQuad therefore has no loader to look up. The reader cannot build a proper node for it, and none of its class-specific properties get applied. The engine already has ui::Scale9Sprite, extension::ScrollView, extension::ControlButton and ParticleSystemQuad, so the gap is only in the builder layer.

I'll put the new loaders in two grouped headers, ControlLoaders.h and EffectLoaders.h. This matches how LabelLoaders.h, LayerLoaders.h and MenuItemLoaders.h already group related classes. Each loader gets a static loader() accessor and is registered by the CCB class name, the same way the existing ones are. I'd rather do this than make one generic reflective loader. Each class has its own property quirks, and the existing design already handles those by overriding per property in a subclass.

Those quirks are where the edge cases are. ControlButton properties carry a state suffix, like "title|2" or "titleColor|3". The number has to map to a Control::State. In the test, 2 should give HIGHLIGHTED and 3 should give DISABLED, and a title set for one state must leave NORMAL empty. For CCScrollView, "contentSize" in the file means the view size. It should go to setViewSize and not change the node's content size, or the visible area would be wrong. "bounces" maps to the bounceable flag, and "direction" is a labeled integer where 1 should mean VERTICAL. For CCScale9Sprite, the default anchor is probably zero, and the spelling "preferedSize" has to match the property name the file actually uses. Inset floats go to the matching inset setters. When a preferred size is present, it is probably the size that should win over any plain contentSize. For particles, the FLOAT_VAR and COLOR4F_VAR types each carry a value plus a variance, and both parts must be split into the base and Var setters. emitterMode has to be applied before the radius-mode properties like startRadius. Otherwise those setters may assert or be ignored in gravity mode, so property order in the file matters. I should check how ParticleSystem guards mode-specific setters.

The test file needs updates in two places. DefaultClassesBuildTheirNodes gets one entry per new class checking the node's dynamic type. The CCScale9Sprite entry also checks that the anchor point is Vec2::ZERO. LoadersApplyTheirOwnProperties gets one record per class, built with CcbiWriter, and each asserts that the properties land on the right getters.

For the button, the assertions are the per-state title and colour, zoomOnTouchDown being false and enabled being false. For the scroll view, the view size equals 200 by 100, the content size does not, bounceable is false and the direction is vertical. For the sprite, the preferred size is 40 by 30 and the left inset is 6, even though contentSize is written as 300 by 300. For particles, the test checks RADIUS mode, start radius 10 with variance 2, 50 total particles, life 3 with variance 1, and an end colour whose green is 0.5 and whose variance alpha is 0.5. These values cover both halves of each variance type and the mode dependency.

The test needs the headers for ControlButton, ScrollView, ParticleSystemQuad and Scale9Sprite so it can dynamic_cast and call the getters. The library source needs the two new loader headers. The build files probably need the new sources added, and the extension and ui modules must be linked into the builder target, so I'll check that too.